Sending a file copies it into the Share folder with a plain path-based copy. The dialog checks the path first, but if a folder on either side is swapped for a link after that check, the copy can read a host file from outside the device and publish it, or place the copy outside the device. Both the file being read and the Share folder being written should be reached the way fenced writes already are. Also, a plain file where a folder is expected is reported as refused; it should instead fail with the real reason, as a path-based operation would.

Today `PathFence` reaches a folder through `ReachFolder`, one real folder at a time from the root. `WriteFileIn` and `CopyFileIn` each repeat the same switch over `Reach`, then call `WriteFileAt` or `CopyFileAt`. Inside `ReachFolder`, `WalkResult::kNotFolder` shares its case with `kLink`, so a file sitting where a folder should be becomes `Reach::kRefused`. The fence can write through a reached folder, but it has no way to read through one. That is why the send dialog still calls `CopyFileAtomically(JoinHost(folder_, name_), share, …)`. The `noFollowSource` flag on that path only covers the last component. Any folder along the way can have been replaced by a link since the dialog looked.

I want the source opened through the fence and the copy made from that open descriptor. I need an open call and a `CopyFileIn` overload that takes an fd. The copy then goes into the Share folder through the same reach that writes use. I could hand the dialog a new path to copy, but that reopens the same gap between judging and opening. Holding the fd closes it. To stop the two write entry points and the new fd-based copy from each repeating the reach switch, I'll pull it into one private `WriteIn`. It reaches the folder, reports refusal or failure the way the existing code does, and then calls a function given the reached folder fd and its canonical path. `WriteFileIn` and both `CopyFileIn` overloads become thin lambdas over it.

For the open, the list is allowed to show links that stay inside the device, and reading such a link should give the file it names. So I resolve the joined path with `RealPath`. I split the canonical result at the last slash, using "/" when the slash is at position 0, and pass the folder part and the last component to `ReachFolder`. That way the fence judges where the file really is. I then `openat` the last component with `O_NOFOLLOW`, so a name turned into a link after judging gives `ELOOP`, which I map to `kRefused`. I add `O_NONBLOCK` so a named pipe cannot stall the open. After that, `fstat` must report a regular file, or the open fails with "is not a regular file".

A name that is empty, ".", "..", or contains a slash is refused up front. An empty `hostFolder` yields an empty path. I set `errno` to `ENOENT` so the failure text makes sense if `RealPath` doesn't set it. Other failures carry "cannot open" or "cannot reach the folder of" plus the path and `strerror`. The file is reset on every non-opened outcome.

`kNotFolder` gets its own case that falls through to the `errno` path beside `kMissing` and `kFailed`. A file in a folder's place is not an escape. It simply leads nowhere, and the user should see that reason rather than a refusal. This also affects removals, since they share `ReachFolder`.

Beyond this file, the header needs the new `Open` enum, the overload, `OpenFileIn` and the private `WriteIn`. The test hook comment should now cover opens. The send dialog moves to a helper that opens, then copies with `noReplace`, keeping a file-side refusal distinct from a Share-side one. Tests should pin down four things. A file in the folder's place gives `kFailed` for removal and for all three write paths, and the error text names the folder. A link inside the device is read as its target, while a link leading out is refused. A folder swapped for a link through the judged hook is refused. A pipe or a folder fails as not a regular file.